The character panel can't be docked on a screen 768 pixels high. Its figure view is fixed at the figure's full height, and the property rows sit below it, so the panel asks for more height than the host window has. When the host gives it less, rows get cut off or overlap whatever the host shows underneath. The panel should fit a short dock. The figure should give way first, down to a size where its parts can still be clicked. After that, each tab page should scroll so every row stays whole and reachable. Given enough room, the page should show whole at 1:1 with no scroll bar.

Today each tab page is a plain widget with a filled background, built by makePage. addViews puts the main view above a PropertyView in a vertical layout with margin 1 and takes keyboard focus off both. The figure page holds the SchematicWidget, whose height is fixed at the full figure. The Name Match page copies the schematic's minimum height onto NameMatchWidget. Nothing on either page can shrink or scroll. The panel's sizeHint is 392 by 660 expanded to its minimum, and the minimum already carries the full figure plus every property row. A host on a 768-pixel screen, with its tab bar and its own bars, has less than that to give. So the panel is either clipped below whatever row fits, or it spills over what the host has beneath.

The figure view is being changed separately. Its minimum becomes half the figure's height, it scales itself to fit its viewport, and its vertical policy goes from Fixed to Maximum. That gets part of the way, but half the figure plus all the rows can still be more than a short dock allows. Past that point, I want each page to scroll rather than squeeze. I'll make each page a QScrollArea subclass, PageScroller. It holds a content widget with a filled background, has no frame, and is widget-resizable. Horizontal scrolling is always off and the vertical bar appears only as needed. Its SetViews builds the same margin-1 layout as before and keeps the no-focus policy. It also gives the property view a Minimum vertical policy, so the rows keep their height and the view above gives way first. Pages are now created with the tab widget as parent rather than `this` or null.

A bare QScrollArea won't do, because its sizeHint is capped at a few dozen text lines. That would shrink the panel's preferred size and squeeze the figure even when the host has room. So sizeHint returns the content's full hint plus the frame. The minimumSizeHint width is the content's minimum width plus a scroll bar's extent, since there is no sideways scrolling and the rows must still fit beside the bar. Its height stays the base scroll area's small minimum; that is the point of scrolling.

On the list page, NameMatchWidget keeps the schematic's minimum height, which is now half the figure, and becomes Expanding both ways. The two pages then behave as twins: the list takes spare room the way the figure does. The panel's sizeHint can no longer rely on the minimum to carry the full height. It has to take the height from the layout's size hint and use the larger of that and kPanelHeight, expanded to the minimum as before. The comment on the unchanged minimum-width code, which sets the 392 floor, still needs a look to confirm it holds with the scroll bar allowance.

The other side of this lives outside this file. The host should size itself from the full hint bounded by its screen's available room, and I'll need a look at other hosts that read the panel's hints. One edge case: if the schematic has no full-body page, its minimum isn't set. The scroll area should still behave, just with a smaller content hint.

The test should resize the host to three heights. At the panel's own sizeHint height, the figure is at scale 1 and nothing scrolls. At a middle height such as 620, the figure scales between half and just under full, still without scrolling. At a short height such as 330, the figure is at half size and the vertical bar shows. At each height, and on both tabs, check that each page is a QScrollArea. Check that its content is never shorter than its minimum hint. Check that every label and line edit can be scrolled wholly into the viewport, using ensureVisible on the field's rect, since ensureWidgetVisible only brings a line edit's cursor into view.